The realism checker's sources do not match the project's formatting. Several lines in the command-line report code run past the agreed line length: the table header in the shares printout, the "outside and explained" summary, the listing of explained values, the "... and N more" note and the call that checks class factors on the starter library. The same is true of the checker's header, implementation and tests. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be formatted as the formatter expects, and behaviour and printed output must stay exactly the same.

The report code in this file already works. PrintShares writes a header row through snprintf into a 160-byte buffer. Report counts outside findings that have an excuse, prints the count and the number of faults, and with --list names each explained value together with its SOURCES.md line. Without --list it prints at most 40 faults and then, when there are more than 40, a "more (--list)" note. main adds up faults over the range, ordering, shape and consistency checks. Nothing here is wrong. Some statements are simply wider than the column limit, and the formatter would wrap them on its next run.

I want to apply the formatter's own wrapping by hand, or simply run it, rather than restructure anything. I could shorten lines by pulling the LibraryTablesByClass result into a local, or by splitting the long cout chain into several statements. Both would change the code's shape for a cosmetic reason, and the next formatter pass could still disagree with them. Breaking at the points the formatter picks keeps the code the same and leaves the formatter with nothing to change. Chains break at a <<, and continuation lines line up under the first <<. Argument lists continue under the opening parenthesis. The if with a cout body moves the body onto its own line.

The edge case that matters is the output. Every string literal has to stay whole. Splits go between operands, never inside a literal, so the header text, "within 25%", the SOURCES.md wording and the 40-fault cutoff all stay byte-for-byte identical. "within 25%" is passed as an argument to snprintf, not as part of the format string, so moving it onto a continuation line does not touch the format string.

The same pass goes over the other files of this checker. The declarations of CheckOrderings and LibraryTablesByClass in the header get wrapped, and the trailing comments in RangeReport get one-space alignment. The exception reader, InstalledTables and the body of CheckRanges in the implementation get rewrapped, as do the helpers and assertions in the tests. No test needs to change in substance. The existing realism tests should pass unchanged, the command's output should read exactly as before, and a fresh formatter run over these files should report no edits.